Two test files each carry their own copy of the same helper that reads an exported Excel workbook through openpyxl and returns one entry per sheet: its title, then every non-empty cell text, joined by '|'. One copy is in the workbook export test and one is in the RDC210 commissioning test. The copies are identical and can drift apart. The next test that checks an exported workbook would add a third. The helper should live in one place in the shared test support, so every test reads workbooks the same way.

Today the export workbook test defines `ReadSheets` in an anonymous namespace. It starts /usr/bin/python3 with an inline openpyxl script, passes the file path as an argument and waits up to 30000 ms. It returns {"timeout"} if the wait fails, the standard error text on a non-zero exit, and otherwise the standard output split on newlines with empty parts skipped. The commissioning test keeps a second free function with the same body and name. Only its comment differs. Both tests then read the titles with `section('|', 0, 0)` or check prefixes such as "Valve Configuration|".

The cause is plain duplication. A test helper that shells out to Python is exactly what the shared test support module already gathers: it has `ReadLines`, `PumpUntil` and the child-process wrapper. So I'm moving it into the `test` namespace there as `ReadWorkbookSheets`. The header comment carries the contract: one entry per sheet, title then texts joined by '|', or an error text when the file cannot be read. The more specific name keeps it clear in a namespace full of other readers. I'm keeping the behaviour byte-for-byte, the script, timeout and error fallbacks included. Only the literals become `QStringLiteral` and `QLatin1Char`, which fits the style of a shared file. I'm not moving `PdfInfo` in the commissioning test for now, because it has only one user.

Edge cases stay as they are. A read failure still comes back as a one-element list holding the error or "timeout". Callers that compare sizes or titles will therefore fail with a readable message instead of crashing. The commissioning test already prints `sheets.join('\n')` on failure, and that keeps working.

Other work comes with the move. The support source needs `#include <QProcess>`. Its header needs the declaration. The export test drops its `QProcess` include and its anonymous namespace and includes "tests/support/test_support.h". The commissioning test deletes its copy and calls `test::ReadWorkbookSheets`; it probably still needs `QProcess` for `PdfInfo`. I should check the build links the support library into both test targets, which it probably already does given the `test::Outside()` use. I also have a separate cleanup in the CSV export code: `QuoteTail` and the `quoteFrom` lambda in `ExportDataToText` duplicate the quoting rule. I'm pulling that rule into one `QuotedField` helper that returns std::optional, so the two paths cannot disagree, for example when the delimiter is itself a quote.

No new test is needed. The existing assertions already pin the behaviour through the shared function: nine sheet titles in order for three devices, three for a single export, and three sheets starting with the expected titles in commissioning. If they pass unchanged, the move kept the semantics. The existing CSV export tests cover the quoting refactor.